When I type in the address box, the completions only come from addresses I have typed before. Pages I have visited and my favorites never show up. The completion also behaves badly: it fills the box with text I did not choose, and it grabs the mouse so a click on Go or New needs special handling.

While I type, I want a list under the box that suggests matching addresses from my typed history, my favorites and my browsing history. The text I typed should stay exactly as I typed it unless I pick a suggestion. Picking one should open it, as if I had typed it and pressed Enter.

Right now the panel gives the combo box a QCompleter backed by a QStringListModel. refreshCompletions fills that model from items(): it drops duplicates so the newest copy of each stays, and it removes empty strings. changeList calls it after every list change. The completer is case-insensitive and uses MatchContains in popup mode. Its popup holds the mouse while it is open, so pressWhileCompleting filters presses on the popup. It forwards a left click that lands on a visible, enabled Go or New button. That is a workaround for the completer, not a feature.

There are two root problems. QCompleter can only rank and filter one flat string list. It also writes its current entry into the line edit, so stepping through completions replaces what the user typed. Feeding browsing history and favorites into that model would fix neither problem. A history of many pages would also be copied into a string list on every change. So I am dropping the completer completely: m_box->setCompleter(nullptr). In its place goes a SuggestionList owned by the box, which only reports a picked URL. pickSuggestion puts that URL into the edit and calls returnPressed, so a pick goes through the same path as Enter. pressWhileCompleting and refreshCompletions go away, along with the QCompleter and QStringListModel members, includes and forward declarations.

Suggestions are computed in suggest, which is driven by QLineEdit::textEdited, not editTextChanged. That way only real typing triggers it, and text the panel sets itself does not, including the text a pick writes. suggest splits the text with searchWords. If there are no words, the sources stay empty, so rankSuggestions probably yields nothing and the list empties. Otherwise the sources are the typed items, the cached favorites, and the visited pages from m_history->pagesMatching. That call is capped at the latest kHistoryCandidates (200) matching pages, so a large history stays cheap per keystroke. Ranking gets the current time in milliseconds, probably so that recency can count.

The sources come in through setSuggestionSources, which takes a BrowsingHistory pointer and a function returning favorites. I don't want to walk the favorites on every key. Instead, eventFilter calls the function when the box gets FocusIn and keeps the result in m_favoriteLinks. A favorite added while the box has focus therefore appears only at the next focus. That is acceptable, and I will document it in the header. m_history may be null, and then history simply contributes nothing. The header comment on the editing flag no longer needs to mention completion picks that only fill the box. I am replacing that with a description of the suggestion list.

The list has to get out of the way whenever the edit ends by another route. The Go click hides it before itemSelected. The Go-new click hides it before emitting openInNewRequested. The drop-down list showing hides it next to resetting m_editing. Go and New are ordinary clicks again, because the new list presumably does not grab the mouse the way the completer popup did. Whether it closes on focus loss or Escape is up to SuggestionList itself, and I still need to check that.

For tests, the existing check on the completer's count becomes a check on suggestionList()->suggestions(). Typing "WO" should still find exactly the one entry with "Two" in the middle. A new test should record a history page twice, supply a favorite, refocus the box, and add a typed address. Typing "SITE" should then show the list with sources in the order Typed, History, Favorite. Stepping with Down, Up and PageUp should move the current row through 0, 1, 2 and back to none. The typed text must never change unless a suggestion is actually picked.